The file list sorts its columns by text keys built when rows are read: sizes zero-padded to 12 digits, modified times as a 12-hour "yyyy/MM/dd AM/PM hh:mm:ss" string, and tag details stored already formatted with "(unknown)" or "kbps" attached. This gets times in the midnight and noon hours out of order, and it ties the list, the filter and the CSV export to one pre-baked text. I want rows to keep their real values, so that columns sort by value. Each cell's text, including "(unknown)" and blanks for WAV files, should come out the same wherever it is shown or exported.

Right now this file supplies helpers that turn values into sortable strings. `sortableTime` writes the date, then AM or PM, then a 12-hour hour, and `paddedSize` zero-pads a byte count to 12 digits. The 12-hour key is broken: the 12 o'clock hour is written as "12", so "AM 12:30" compares after "AM 11:59" and midnight lands after late morning. Noon does the same inside the PM half. The padding also only holds while a size fits in 12 digits. Meanwhile the details reader stores title, artist, length and bitrate as display text with "(unknown)" already filled in, so the data and its presentation are the same thing.

I don't want to patch the clock format. I want to stop sorting on strings at all. The details should carry raw values: empty title or artist, `lengthMs`, an integer `bitrate`. The sort proxy can then compare numbers for Length, Bitrate, Size and Modified, and use `naturalLess` only where text really is the key. That leaves this file responsible for one function that gives a column's text for a `ListEntry`, plus the Track and Artist views the sorter and filter also read. `sortableTime` and `paddedSize` go away, and the header's `naturalLess` comment should talk about names rather than sort keys.

The edge cases belong in the text function. Track and Artist are blank unless the row is a file whose details have arrived and it isn't a WAV. An empty tag value shows "(unknown)". Length is blank until details arrive, then shows "(unknown)" when `lengthMs` is not positive. Otherwise it shows the duration built from whole seconds, so the milliseconds get truncated. Bitrate follows the Track and Artist rule for WAV files, shows "(unknown)" at zero, and otherwise appends "kbps". A folder's size shows a single space until it is counted. Files show a size only once stat data is in. Modified converts `modifiedNs` to milliseconds for the locale's short format.

Other places have to follow along. The details reader must stop writing "(unknown)" and kbps text. The CSV export should loop over every column through the new function instead of the old `ListRow::cell`, and the sort proxy needs its numeric keys. Tests should pin down the ordering around midnight and noon, blank versus "(unknown)" for WAV and untagged MP3 rows, the folder-size placeholder, and CSV output matching the list's text.